The player's file browser needs to tell which drive a given folder lies on, where on Linux a "drive" is a mount root. Today nothing does this, so the browser cannot pick the right drive for a folder. A folder should map to the deepest mount root that holds it, and similar-looking names must not be confused.

This test file already covers small pure rules such as the key-command mapping. I want the drive lookup to be just as plain: a function in player/file_browser.h, driveOf, that takes a path and the list of mount roots and returns one root. Passing the list in, rather than reading the system's mounts inside the function, lets the test fix the drives to "/", "/media/usb" and "/media/usb2" without touching the machine. The browser will probably fetch the real list elsewhere and hand it over.

The rule is that the longest mount root holding the path wins. "/" holds everything, so a home folder maps to "/", while "/media/usb/songs" maps to "/media/usb". The tricky cases are at the boundaries. A path equal to a root must map to that root, so "/media/usb2" gives "/media/usb2". A plain string-prefix check is wrong, because "/media/usb20/x" starts with "/media/usb2" but is not inside it. The match has to end at a path separator, so that path falls back to "/". The test checks exactly these four cases.